The benchmarks only measure throughput, so nothing shows how much memory reading JSON actually costs. That cost matters most when a line holds a great many tiny values such as empty objects, empty arrays, numbers, short strings or one-member objects. It also matters when the parsed value is let go afterwards, because the library offers a release path that does not allocate, and it should be comparable with the ordinary destructor. I want a benchmark that reports peak resident memory per input byte for each value kind and each way of letting go. Regressions in memory overhead should show up as plainly as slowdowns do.

Today this benchmark file times writing and the full request path, and it reports bytes processed. None of it says anything about resident memory. The reader now builds array elements in place, and a parsed value can be let go through vk::release_json, which is meant to free it without allocating. Both could change peak memory, and I have no way to see either effect. The worst case for a tree of JSON nodes is many tiny values, where per-node and allocator overhead dwarf the input text. So I want to test one line of 1,000,000 copies of a single small value, for each of "{}", "[]", "0", "\"x\"" and "{\"a\":0}".

I could count allocations by overriding operator new. That would affect every other benchmark in the binary, and it misses allocator slack and fragmentation, which are what the process actually pays. Instead I read VmRSS and VmHWM from /proc/self/status, converting from kB to bytes. Before each iteration I call malloc_trim(0) so freed memory goes back to the system, then write "5" to /proc/self/clear_refs so the high-water mark restarts at the current resident size. I record that size as the baseline. If the field can't be found, the helper aborts rather than reporting zero. This only works on Linux, which I accept for a measurement benchmark.

Within an iteration I take two readings. The first is the high-water mark right after parsing, which is the read peak. The second comes after the value has been dropped, which is the lifetime peak. The second shows whether tearing the value down pushes memory higher, for example through a destructor that recurses or a release that allocates. Holding the parsed value in a std::optional lets me reset it at a chosen point, instead of leaving it to scope end. A second benchmark argument picks whether release_json runs before the reset or the destructor alone does the work.

Both peaks keep the maximum over three fixed iterations and are divided by the line's length. Dividing makes the counters per byte of input, so the value kinds can be compared directly. The label names the value and the release mode. The results are benchmark counters and do not pass or fail. The correctness of release and of duplicate handling belongs in the reader tests.